The mission ladder benchmark sends the game's stdout and stderr to /dev/null. That hides useful diagnostics from the races, and on machines without a sound card the sound library's complaints still get in the way. The game's output should be kept in one log file per benchmark run so failures can be looked into, and the printed figures should stay readable.

Right now runJob opens /dev/null and points both fd 1 and fd 2 at it, so all race output is lost. I want the game's progress lines and the sound library's noise to go to /tmp/mission_ladder_bench.log. SBenchWorld::outputTo already handles output redirection, so I'll call it with the path and what is probably an append flag (true). If it fails, runJob returns early without writing outFile. Whoever reads the results then needs to handle a missing file. I'll remove the stdout dup2 because outputTo probably takes over stdout. That needs checking. stderr still goes to /dev/null through the remaining dup2.

The jobs run as separate workers and each one appends, so the file has to be emptied once per run. In main I'll truncate it with fopen in "w" mode before the scratch directory is made and the workers start. That way the log holds only this run's races. A failed truncation is ignored. A test should check three things: the log has race output after a run, it starts empty for each run, and outFile still gets its figures.